The view tests wait a fixed 20 ms for layout and repaints, and answer the print preview with a zero-delay timer that looks for the active modal widget. On a slow or busy machine the wait can be too short, or the timer can fire before the dialog is up, and then the test fails or quietly checks nothing. The tests should wait exactly as long as needed and fail clearly when a dialog never appears. Separately, fitting the view to the picture at a zoom other than 1 should give a scroll extent at that zoom, not the picture's raw size.

Today autoZoomFillsTheClientArea sends ZoomAuto, sleeps 20 ms, and only then compares ScrollExtent with the viewport size. It does the same after resizing the view to 300 by 200. viewsRepaintTogetherWithTheirOwnZoom sleeps after the window is exposed and again after cmd::Negative, then checks that both paint counters reached at least one. Each of these is a guess at how long the event loop needs. Replacing them with QTRY_COMPARE and QTRY_VERIFY lets the test poll until the condition holds, up to Qt's own timeout. That is faster when things are quick and still passes when they are slow.

The paint test has a subtler problem. If the counters are created while repaints from show() or ZoomPlus are still queued, those repaints can satisfy the check without cmd::Negative having caused anything. I'll call QCoreApplication::processEvents() after the zoom assertions and before creating the CPaintCounter objects, so the pending paints are delivered first. I'll also merge the two counter checks into one QTRY_VERIFY, so the test waits until both views have painted.

printAndPreviewUseTheRunsPrinter arms a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(). If the preview is not yet the active modal widget when the timer fires, the lambda does nothing, `used` stays null, and the test then fails its comparison with the run's printer. The other test files are moving to a shared helper, Answer<Dialog>, which waits for a dialog of the given class and reports when none came. RunAnswering and the palette tests already use it. I'll use it here too, taking preview.printer() inside the callback. I'm assuming the helper also closes a preview that the callback leaves open, since the old code called reject() itself. That needs a check in the support code before I drop the explicit reject.

fitUsesThePicturesOwnSize currently expects FitToPicture to leave the zoom at 1.1 squared and set ScrollExtent to 100 by 80, the unzoomed size. That is inconsistent. After the two ZoomPlus commands the extent is 121 by 96, and the zoom is still 1.21 after the fit, so the scrolled area should keep showing the picture at that zoom. The expectation becomes 121 by 96, with DisplayRect still 0, 0, 100, 80 and the zoom unchanged. 80 times 1.21 is 96.8, and the earlier ZoomPlus path already yields 96, so the fit must round the same way as the zoom path. FitToPicture in the view itself probably has to apply the zoom when it sets the extent. That code still needs a look, and so does the paste path, which the test comment says uses the fit.

The tests should pin down several things. The auto-zoom extent must equal the viewport size both after the command and after a resize. Both views must repaint after a document-wide change, counting only paints that come after it. The preview must receive the run's printer in landscape orientation. A fit at a non-unit zoom must give a zoomed extent while the display rect stays at the picture's own size.